Several Spanish strings in the MIDI controller mapping tool read awkwardly or sound machine-translated. The privacy content note ends with a clumsy "Nada de audio…" phrasing. The button step ends on a dangling "no tiene". The mail-handoff message is wordy. The "{0} controles encontrados" count does not read well as a status line. The Spanish texts should read naturally and match the tone of the other languages.

The Spanish table texts_es holds one translated string per key, each under its English source comment. A few entries read poorly. "Nada de audio, archivos ni cuentas." is grammatical but heavy. I want the parallel "Sin audio, sin archivos, sin cuenta.", which mirrors the English "No audio, no files, no account." It also matches the Latvian rework in the same spirit, "Bez audio, bez failiem, bez konta." "Omita este paso si el dispositivo no tiene." leaves the verb without an object, so I add "ninguno". The mail message "Se ha pedido a su programa de correo que abra el mensaje" reads as a literal calque. I rewrite it as "El mensaje se ha pasado a su programa de correo", the same idea as the Finnish revision ("Viesti välitettiin…"). For the count, I use the label-colon form "Controles encontrados: {0}", as the Finnish string "Löydettyjä säätimiä: {0}" already does. That form also avoids any plural agreement trouble when the count is 1.

Only the string contents change. Key order, kKeyCount and the {0} placeholder must stay intact. Each placeholder still appears exactly once per string. The strings that span lines remain C adjacent-literal concatenations, with the trailing space kept before each break. A test should check that each texts_es entry has the same placeholders as its English source. Beyond that, any check on these strings has to come from a native-speaker review.